Zero-padded four-digit decimal output in the line builder goes through a general digit-by-digit loop even when the value fits in four digits, which is the usual case. This formatting sits on a hot path. I want it faster, with output that stays byte-for-byte identical to "%04u".

Today dec4 always takes the general route. It peels digits into a local buffer in a do-loop, then pads and copies them into buffer_. For values under 10000 that is more work than needed. The file already uses a constexpr table of hex pairs for putHex4, so the obvious match is a constexpr table of "00" to "99" pairs. With it, a four-digit value becomes two two-byte copies, one for v / 100 and one for v % 100.

The fast path has to be guarded twice. Values of 10000 and up still need the existing loop, because "%04u" prints more than four digits for them. The path also needs at least four bytes left in buffer_ (sizeof buffer_ - size_ >= 4). Otherwise it falls back to the loop and whatever truncation handling that loop already does. Tests should check 0, 9, 10, 99, 100, 999, 1234 and 9999 against snprintf. They should also check 10000 and above, and writing near the end of the buffer.